The Shell test fixture always starts the program with no settings file, so no test can check how the window behaves when saved settings already exist at launch. Tests need a way to begin from a given settings file so that this startup path gets covered.

The Shell fixture's SetUp currently checks the app folder, copies english.txt and german.txt into Languages when WithLanguageFiles() says so, and then installs the scripted dialogs and the exit handler. Nothing ever writes a Zorvane.ini, so every test starts with no settings. Derived fixtures already steer the start through a virtual hook for the language files. I'll follow that pattern: a second virtual returning the settings text as a QByteArray, empty by default, so current tests don't change. Putting this in a virtual instead of having each test write the file itself matters because the file has to exist before the window is built, and SetUp creates that window.

When the text is not empty, SetUp writes it to Zorvane.ini in the app folder. It asserts the open so that a failed open stops the test early. The write goes after the language copy and before InstallQtOutside and the rest of startup, so the program reads it when it launches. An empty return writes nothing. That means a test cannot ask for an empty file, but an empty file should probably act the same as no file. A derived fixture should then check that settings it supplies, such as the saved layout, are in effect once the window appears.